Drawing surfaces onto the screen runs slower than it should. Plain copies, colour-keyed copies and per-pixel alpha blends handle their work a row at a time and lean on the compiler to maybe vectorise the keyed loop, so machines with wider vector units gain nothing. I want these three drawing modes to process a whole rectangle quickly and to use the better instruction set when the processor has it. The result must not change at all: every pixel must match the per-pixel rules, including at row ends that do not fill a whole processing step.

Today `Copy` does a single `memcpy` of `count` pixels per span. `KeyedCopy` either skips pixels flagged in a `transparent` array or runs a select loop, `colour == key ? dst : colour`, written that way only in the hope that the compiler vectorises it. Nothing guarantees that, and a default x86-64 build cannot use AVX2 anyway. Each call also covers only one row, so per-call overhead repeats for every line of a surface.

My plan is for a span to carry `rows` plus source and destination strides, so a routine loops over the rectangle itself. `Copy` stays a `memcpy` per row because the C library's copy is already tuned for each processor. The keyed and blended paths get explicit sixteen-pixel vector blocks built with `target_clones("avx2", "default")`, so one binary picks AVX2 or SSE2 when it loads. I prefer that to intrinsics, which would need separate code per target, and to trusting auto-vectorisation, which is what already fails. For a keyed row of at least sixteen pixels that is not a whole number of steps, I can run one last step over the final sixteen pixels and cover some twice, because a keyed copy gives the same result when run again. A blend is different: blending a pixel twice changes it, so the alpha tail probably needs its own scalar finish. Rows shorter than sixteen pixels fall back to a plain loop.

The risky cases are the widths around the step size: exactly 16, one below and one above, a full row of 64, odd widths such as 47 and 33 that end partway through a step, and a very small width like 3. Pixels to the right of the drawn part must stay untouched, since the overlapping tail step reads and writes back only pixels inside it.

So the test draws a 64 by 64 picture with scattered colours, the key at every pixel where `i % 7 == 3`, and alpha `i * 37`, which reaches every byte value. It draws over a scattered screen. Modes 0 and 1 run without alpha and mode 3 runs with it, each at widths 64, 47, 33, 17, 16, 15 and 3. `Put` must return `kPutDrawn`. Then every pixel is checked against the per-pixel rules. Alpha of 5 or less keeps the screen pixel. Alpha above 230 in 565 format, or above 250 in 555, takes the source. Anything in between blends each channel as `from + ((to - from) * a >> 8)`. Columns at or past the width must still hold the original screen value.